When a reference (bump) check, such as temperature against 21 °C, gets no reading because the sensor stays silent, the result is unclear. The check should fail with a non-empty message that the action also ends with. That action should be recorded as failed, so a blind check is never taken as a pass.

`CheckAgainstReference` returns a `BumpCheck` with `read`, `within` and `message`. The existing test only covers the two readable outcomes: an off value ends the action with the check's message, and a good one ends it with an empty message. The recording service in the tests keeps `ctx.ErrorText` in `actionEnded` but drops the `ok` flag. So no test can tell whether an action was reported as successful, and a silent sensor is not exercised at all. I suspect the no-reading path probably ends quietly, or with a message that differs from the returned one. I still need to look at it.

I want the recorder to keep `ok` as `succeeded`, then assert it in all three cases: false when off, true when within, false when blind. For the blind case I'll make the sensor silent with `silentFor(1000)` and expect `read` and `within` to be false. The message should be non-empty and equal to `endedWith`, so the message the user sees and the action's result agree. If the check code doesn't already set the context's error text and end the action as failed on a missing reading, it needs that fix too.